The audit log writer, like several other server source files, has lines longer than the width our formatter now enforces, so the formatting check flags it. It should be rewrapped to match the rest of the code without any change in behaviour.

Right now `AuditLog::write` calls `connection.execute` with the SQL literal and the braced argument list aligned under the opening parenthesis. The first line of the call runs well past the width the other files are being rewrapped to, probably because the column limit was lowered. The session code and the REST handlers have the same kind of long lines and are being rewrapped in the same pass. I break the line right after `execute(` and indent both the `QStringLiteral` and the initialiser list one level. This keeps every line short without touching what the code does.

I could shorten the lines by pulling the SQL or the bindings into local variables. I don't, because it would change the code's structure for a purely cosmetic goal. The SQL text concatenates to the same string. The bindings keep their order: the time, the account or NULL when zero, the address cut to 45 characters, the event, the table or NULL when empty, the row id or NULL when zero, and the before and after JSON. No new test is needed. The existing audit tests should pass unchanged, and the formatter check should come back clean.